The command line's idea of COM1 to COM4 does not match the window's. "kn330ctl ports" and "--port COMn" use only a fixed default device for each COM. The window also honours an environment override and the binding saved from its port panel. So a user who has bound COM2 to their FTDI adapter in the window gets a different device from the CLI, and cannot tell why.

The CLI should resolve COMn exactly as the window does, and "ports" should say where each binding comes from. --port should also accept a device path or a plain device name. When a port does not open, the CLI should say why in one readable line.

Today `comPorts()` takes no arguments. It fills each entry from `comPortName(n)` and `comDevicePath(n)`, which is a fixed mapping, and then checks whether the path exists. On the command side, `comPort` upper-cases the argument, matches it against COM1 to COM4, and throws badInput when the device is missing. Neither of them looks at the environment or at the bindings the window stores. That is the cause: the window and the CLI have two separate notions of what COMn means.

I don't want to add the precedence rules a second time here. Instead, `comPorts` takes a `QProcessEnvironment` and a `StoredBindings`, and each entry holds a `ResolvedPort` from `resolvePort`. The entry keeps its `exists` flag. I expect `ResolvedPort` to carry the source, which lets the text output print "(environment, missing)", "(stored)" or "(default". My own `SerialDevice`/`serialDevices` sysfs scan goes too, in favour of the shared `SerialDeviceInfo` and `listSerialDevices`. That way "ports" lists devices the same way the rest of the program does. Mapping each device back to the COM names that point at it becomes an `isNamedBy` check, which also covers by-id aliases.

For --port, I'll add a `PortTarget` with a number, a name and a device, plus `portTarget`. COM1 to COM4 in any case resolve through the same path as the window. Anything containing "/" is taken as a path. A bare name is looked up first in the by-id folder under the `DeviceRoot`, then in the dev folder. COM5 and the like are BadInput. A name that no device answers to is PortUnavailable rather than BadInput, which changes the old behaviour of the missing-device case. For a path or a name, `number` is 1. The command's `comPort` becomes `portOf`, which reads the system environment and the preferences from the program dir. `portFailureText` turns the errno of a failed open into one line, naming who holds a busy port where that can be found.

The tests run on a fake device tree with a pseudo terminal, never on the machine's real devices. They should pin down a few things. An environment value beats a stored one. A stored binding that has vanished shows as "(stored, missing)". An unbound COM falls back to the default. Bare names resolve through by-id before dev. COM5 throws BadInput and an unknown name throws PortUnavailable. And the failure text is right for a busy port.